The test helpers for option arrays check mouse clicks on each window's exclusive buttons, but not the arrow keys. In Qt, an arrow pressed on a checked radio button of an exclusive group moves the focus and also checks the new button. In arrays whose choice acts, that is, arrays that move the wire, heat it or save the table, this means a user can start an action just by moving the focus. I want a generic check, usable on every window that has option arrays. It should report, one fault per line, any array where the arrows do more than they should.

Today the header offers `TableauxOptions`, `Etat`, `Changees` and `FautesOptions`. The last one clicks each option with the handlers silenced and reports arrays that lose or mix their choice. Nothing checks the keyboard. Qt's own arrow navigation in an auto-exclusive group moves the focus and checks the target button. For arrays such as `optChauffeManu`, `optChauffeMatieres`, `optChauffeParam` and `optReglagesVersManu`, that checked state is an action: heating, moving or saving. The other test files now say the arrows should only move the focus there, and that Space starts the action. So the shared helper has to tell two kinds of array apart. The caller passes a set of names whose choice acts, kept apart from `sansAutre` because `frmParametresTables` lists `optReglagesVersManu` in one set and not in the other.

For each array with a checked option and at least two buttons, I press Left, Right, Up and Down on the chosen one. I do this under `BoutonPressable` and `ChoixSansGestionnaires`, the same guards `FautesOptions` uses, so only what the arrow itself checks is observed and no slot runs. Before each key I give the focus back to the chosen button with `Qt::TabFocusReason`. I snapshot `Etat`, send `QTest::keyClick`, and then read `QApplication::focusWidget()`. In an ordinary array, the expected state is the snapshot with the focused button checked and the old one unchecked, but only if the focus really moved to another button of the same array. In an acting array, the expected state is simply the snapshot. Any difference reported by `Changees` is a fault. For acting arrays, a focus leaving the array is also a fault.

Edge cases follow from that. An arrow at the end of an array may move nothing, or may move the focus outside it. For an ordinary array I then expect no change. After each key I check the chosen option again if it was lost, so the next key starts from the same place. Qt acts from the application's focus widget, so an inactive window would make every check of an ordinary array pass without testing anything. The window must be active, and I say so in the comment. The helper needs `QApplication`, `QKeySequence` for a readable key name in the message, and `<algorithm>` for `std::find`.

The callers then have to pass `sansFleches` per window, and the `Ouvrir` fixture provides it. The tests that matter pin down three things. The arrows on an acting array leave its choice unchanged and send nothing to the board or the ini file. Space still starts the action. Every other array follows Qt's usual behaviour.